The main window has several rough edges. A window saved as maximised has no restore size, so un-maximising it leaves it at some arbitrary size. When a second launch hands a file over to a minimised window, the window comes back normal even if it was maximised. A key file named on the command line prompts for its password before the window has settled, so the prompt can end up off-centre. Enter and Return do nothing on the start panel's buttons. Help and About open nothing. Exiting empties the clipboard even when the text there did not come from us. All of these should behave as a user expects.

At present InitSet either maximises the window or applies the saved size and position, never both. So a window restored from the maximised state has no meaningful normal geometry. The fix is to always resize and move to the saved twips values first, and then OR in Qt::WindowMaximized when p.Maximized is set. Qt keeps the earlier geometry as the normal geometry, so restoring lands where the user last left it. Asking for the maximised state alone would not give us that.

The hand-over path has a related problem. ReceiveHandOver calls showNormal() on a minimised window, and that drops a maximised state. Qt does not reliably tell me, once the window is minimised, whether it was maximised before. So I will record it in changeEvent. On a WindowStateChange that leaves the window minimised, I set maximizedBeforeMinimize_ from the event's oldState() or from the current windowState(), because some window systems report both bits together. ReceiveHandOver then clears WindowMinimized, re-adds WindowMaximized if that flag is set, and calls show(). The new member and the changeEvent override need declaring in the header. The flag should also start out false there.

For the command line, the password prompt is centred on its parent. If the prompt opens before the window manager has exposed and maximised the window, it is centred on a stale rectangle. I will wait until windowHandle() is exposed and, for a maximised window, until the geometry really looks maximised. Either the size differs from normalGeometry(), or frameGeometry() is at least as wide as the screen's available width minus 16. The wait spins short 20 ms event loops. It must be bounded, at 1500 ms, because without a window manager the window never maximises and the wait would otherwise hang. Only ExecuteCmdline waits, and only when there is a command line, so a plain start pays nothing. An offscreen test platform probably exposes quickly or hits the bound. Either way the wait ends.

Enter and Return on cmdNewKey_, cmdOpenKey_ and cmdAddPwd_ should act as they would in a dialog. A QMainWindow has no default-button handling, so I will catch KeyPress for those three in the existing eventFilter. There I call animateClick() and swallow the event. This relies on the filter being installed on the buttons as well as on client_, which I still need to check and add if it is missing. Other keys and other widgets fall through to QMainWindow::eventFilter as before.

mnuWhat_Click and mnuAbout_Click are empty stubs. They should open the help and About dialogs modally with this window as the parent. ClearClipboardText currently wipes whatever is on the clipboard. It should go through the clipboard helper so that only text the program itself put there is cleared. That means the close test can no longer plant arbitrary text. It has to copy a password through mnuCopyType_Click and then check that closing empties the clipboard.

Tests should pin down that closing with ExitClearClip clears our own copied password, and that the INI values are still written. A table-driven shortcut test across the list states would catch the menu keys behaving differently. Ideally a test would also confirm that a window minimised from the maximised state comes back maximised on hand-over, and that Return on a focused start button triggers it.